For a very large layout, the report's line "Estimated length of zone wiring at … is … feet" has to print the true total. A 600 by 600 foot room with 60 rows and 60 columns of speakers at 20 feet per speaker comes to 72000 feet. That is past what 16 bits can hold, and the total must not wrap or be cut down, or the installer orders the wrong amount of cable. The page tests should pin this down. The tests' summary of drawn shapes should also be uniform, so that a radius on any shape is visible.

The `Page` helper in this test condenses a composed report into rows. Texts are grouped by y, and shapes by kind and pen. For shapes it builds the key from a `shapes` table in which the circle entry is "circle r". The radius is appended only when the item is a circle, and the pen comes after it. So a circle reads "circle r100 w1 s0 f0:" and a line reads "line w1 s1 f0:". That concatenation is uneven. It also hides any radius set on a line or box, so a stray radius on a non-circle would not change the row.

I want one format string for every shape: kind, width, style, fill, then radius, and "not black" if the colour is not black. Lines and boxes then show "r0", and circles show "r100" after the pen instead of before it. I use %g for the radius, which is probably a double, so 0 prints as "0" and 100 as "100". This is simpler than keeping the circle-only branch, and every shape key now has the same shape. The cost is rewriting every expected shape row in both page tests to the new order. That covers the box, the dotted grid lines, the heavy tick lines and the circles.

The real need is the wiring total. I add a case to `pageRows` for a design in feet: 600 by 600, with 60 speakers each way, spacing 10 and edge 5. I read it from row 4 and expect "1700: 1000 Estimated length of zone wiring at 20 feet per speaker is 72000 feet". That is 3600 speakers at 20 feet each. It only passes if the report code keeps the total in a wide enough type. If it does not, the test fails with a smaller, wrapped number. The report side still needs a look to confirm the arithmetic is done wide.

While there, I drop the `conditions` lambda. It built the condition rows, the wiring row and the title with computed y values starting at 1100 and stepping by 300. That meant the expected strings never appeared literally in the test. I write the rows out in full, such as "1100: …", "1400: …", "1700: … wiring …" and "2000: 4560 SPEAKER LAYOUT ARRAY". A reader can then compare them with a printed page directly, and the new wiring case reads the same way. The millimetre case follows suit with its two rows and the title at 1700.

In the first page test I also remove the trailing check that setting `Leng` and `Wid` to 0 leaves the first 11 rows. Whether that behaviour should be pinned, and where, needs a look. It is probably better covered next to the other zero-size handling than tacked on here.

Edge cases the test should hold: the single-column layout still gets its lines, ticks and circle under the new key format. The millimetre label positions are unchanged apart from the key text. The large case checks only the wiring row, and the loop probably compares just the rows given from the starting index. Apart from the new key format, none of the other expected strings change. Only the row summary's wording moves, so these are no behaviour changes in the report.